The extension-nights figure in the shift statistics matches a room-rent line to a stay by the joined text of bill number and room. A stay on a different bill whose bill and room happen to join into the same text as a line's first bill and room adds nights that do not belong to it. The query is also slow: each call lists the period's names several times and groups rent lines to find each stay's arrival. The figure should count each line only against stays of its own first bill and room, and should stay quick on a large ledger.

Today `extensionNights` builds a derived table of stay lines from `rzmx`. It unions the `dh+fh` name and the `dh+fh+'_C'+id` name of every open stay whose name appears among the period's `dh_0+fh_0` values. It then joins each rent line to that table on `a.dh_0+a.fh_0=b.dhfh`. The arrival is left out with `a.id not in(select min(f.id) ... group by f.dh_0+f.fh_0)`, again limited to the period's names. Everything is keyed on concatenated text, so a stay such as bill "A1" room "23" reads the same as bill "A12" room "3". That is the wrong count. The repeated `periodNames` subquery and the grouping are the cost.

I will match a line to a stay the way `repairFirstRooms` is about to: through a shared helper, `RentLineNamesStay`. It requires `b.dh=a.dh_0`, then either the room or the room with the `_C` id suffix equal to `fh_0`, and it also keeps the joined-text equality. The pair test lets the bill index narrow the search and rules out stays of other bills. The joined-text test keeps padded columns, which are compared trailing blanks and all, behaving as they did before; the existing padded-columns test is about exactly that. For the arrival, a correlated `a.id<>(select min(f.id) ...)` restricted to `f.dh_0=a.dh_0 and f.fh_0=a.fh_0`, with the same joined-text check, looks only inside the line's own group. The alternative, keeping the global grouping and merely filtering it, would still scan the whole history. The minimum is never empty, because `a` itself meets every condition in that subquery. This is also why `<>` is acceptable here and `not in` is no longer needed. As before, the subquery is not limited to the period, so the first night is judged over the whole history.

This needs an index on `zwb (dh_0, fh_0)`, so the lookup-index upgrade gains `zwb_first`. The helper has to live where both this file and the ledger repair can use it. Because the join now qualifies columns explicitly, I also prefix `a.` on the item filters.

A test should hold the new figure against the old joined-text query. It should compare `GetShiftStat(3, 0, …)` day by day and over the whole range, on a generated hotel where some rent lines name their stay by the `_C` id form. Both counts must agree there. A second case should add a stay of another bill whose joined bill and room only read like a line's first bill and room. That should raise the joined count alone and leave the new figure unchanged.